The restore back to the night's backup (`--restore`) only works when the program can swap the database files itself. That means the embedded engine, or a server on this same machine whose database folder this user may change. Any other case is refused with a message telling the operator to use gbak by hand. That covers a remote server, or a local server whose files belong to the server's own user. Those are common installations, and there the way back is needed most. The server should restore the backup over the database, and today's state should be kept as a backup first. If the restore fails, today's state should be put back, and the operator should be told plainly where the database stands.

Today the plan step reads the database name from MON$DATABASE and derives the service target from the alias. It refuses outright when the connection goes through a server that is not this machine, or when the database path is not a file here. Otherwise it restores beside, opens the copy, shuts the database down, and exchanges the names, keeping today's file as "-po-aktualizaci-<time>". That path needs to rename files in the database folder, so it fails in exactly the setups where the server owns its files. The refusal is honest, but it leaves the operator alone at the worst moment.

I keep the rename path whenever it can work. That means no server, or a server on this machine where the database is a file here and `access` grants write and search on its folder. Everywhere else the server does the work through its services. Shipping a backup over a stream, or copying files around, would need access the program does not have. The server's gbak with replace (`isc_spb_res_replace`) is what a remote setup allows. So I record `filesHere_` and set `keptAsBackup` on the plan, and `putBack` turns to a separate restore-over path when the files are not here.

The order in that path matters. The name holds no whole database only while it is shut down. I run the slow checks first and hold stops. I refuse if another attachment came meanwhile, pulling that check out of the rename path so both share it. Then I close, shut down in Single mode so only gbak may attach, and back up today's state beside the night's backup. The backup counts only if the service reported writing more than nothing. Then I restore over the database and open it. If backing up today's state fails, I bring the database online and report it unchanged. If the restore or the open fails, I restore today's backup over it again. Then I report either "je vracena do stavu po aktualizaci" or that the database is not whole and shut down, naming both backups. So `failed` gains an optional state text that replaces "zustava beze zmeny". The transaction record restart moves into a shared helper.

Checking the backup changes too. If this machine cannot read the server's file, size, SHA-256 and the backed-up database name cannot be checked here. So the plan carries `verified`. When it is false I ask the server whether the file exists, and refuse on any error or on anything but a clear yes. I take the plan's database as the named one, and I skip the hash in `slowChecks`. The plan text says that SHA-256 could not be checked, so the operator confirms knowing it. For the kept name beside a server's backup, `freeNameBeside` takes an existence test. It defaults to the local check and, in the remote case, asks where the engine writes. Errors from that query become a refusal.

Edge cases: a local server whose folder is closed to this user takes the server route, even though the paths look local. The backup may then be readable here and get verified, or not. A stop signal after the shutdown must wait. A half-written backup is found only by the restore, and in that case the database must end in today's state.

The test should run the program as nobody against a server folder closed to it. It updates, then cuts the backup in half. The restore must exit 2, leave the data as after the update, and log the return to today's state once. With the backup whole again, the restore must exit 0 and bring the data back to before the update, with today's state kept as a backup.